The recent-files list is read whole into memory whenever it exists. It is read the same way whatever it is: a 2 GB file, a damaged file, or something that is not a regular file, such as a pipe. Reading can hang or use a huge amount of memory. At exit, the list is written back over the file anyway, destroying whatever was there. A bad list file should be refused as it is read, and the user told which file it was. The entries read before the fault should be kept. The file should be left untouched when the program ends.

Today the TFileHistory constructor checks platform::fileExists, opens an ifstream, slurps the whole file into an ostringstream, and hands it to parserecentfiles. If any of that fails, it just returns. Nothing limits size or file type, so a 2 GB sparse file or a FIFO gets read without bound or waited on. The destructor always calls addFile("") and then save(), so a list that was never really read still gets replaced.

The settings loader is moving to a shared home-file reader in forms/homefiles.h. It reads line by line, checks as it goes, and returns a HomeFileRead result. I'll use the same reader here rather than add a size check of my own, so the list is refused under the same rules and with the same warning wording as the settings. The callback passes each line through parserecentfiles and appends the result, so paths read before a fault are kept. I record refused in a new member declared in the header. In the destructor, a refused list goes to homefilenotwritten instead of save(). The save comment about zero bytes no longer holds once lines come through the reader, so it should become "one path a line". The fstream and sstream includes can go. The bounded-input test should grow a copy of a good list resized to 2 GB. It should expect the "larger than 1 MB … not written" warning and a zero exit status. It should also check the file stays exactly as it was, and that a pipe in its place is refused without blocking.